The panel widgets name their data members in mixed ways: some use a d_ prefix, some use bare names like source, boldFont or cellStyle. A bare member reads like a local or a parameter. I want one member-naming convention across these widgets so readers can tell a member from a local at a glance, with no change in behaviour.

In channelConfiguration_userTC the settings source is a const std::unique_ptr<channelSettingsSource> called plain source. It is created in the constructor from the panel context and used in doSave to write coefficients for types 1 and 2, and in doRefresh to read them back. channelConfiguration_settings holds the same member under the same bare name. The LED widget uses d_ prefixes and tableHeader uses bare names. Nothing is broken. The problem is only that two styles sit side by side. I am settling on the m_ prefix, because the lines that follow read most clearly with it, and I am renaming source to m_source here and in the matching header.

This is a pure rename, so every use has to move together. That means the constructor initializer, writeCoefficients in doSave and readCoefficients in doRefresh, plus the declaration. doRefresh must keep its behaviour of leaving the shown values alone when a read fails. I should also grep for any other use of source in these classes, such as slots or lambdas. No new test is needed: the build proves the rename is complete, and the existing behaviour tests should pass unchanged.